This source file and a few others no longer match the project's formatter style. The watermark-settings reader has a statement that runs past the line limit. The code should be brought back in line so that formatter runs produce no changes and later diffs stay about behaviour only.

ReadWatermarkSettings reads options from the ticket in a fixed order inside CatchRaised. Each ReadOption after the first runs only while hr is still a success. The LayoutOrder read sits on one line with its guard, and it is long enough that it probably goes past the formatter's column limit. The OverlayMethod read just after it is already wrapped, with the guard on its own line and the call indented under it. The OutlineTxt read stays on one line because it is short enough. So the fix is to wrap the LayoutOrder statement the same way the formatter would.

I could instead fold these reads into a table or a loop, but that would change structure for what is really a layout problem. So I leave the logic alone: same option lists, same order, same stop on the first failed HRESULT.

The same formatter pass also touches other files: the include order, the multi-line switch cases in TypeOfWatermark, FontResource::Fill, and the test's Entry call. None of these should change behaviour. The existing watermark settings tests should pass unchanged, and no new test is needed.